The physics block of a project file cannot name points in the body where temperatures should be followed, and it cannot choose one of them whose sections are kept. Users want to give these points in the physics block, one per line, and to pick at most one of them for sections. The reader should refuse bad lines with the line number. It should warn when the points are set without the balanced conduction mode whose face temperatures they read.

The physics reader today works from a table of keys, each with a handler and a flag for whether it may repeat. It knows conduction, hydration, activation, reference, maxstep and film, with film the one key allowed more than once. After the block is read, it warns through unused() when film, activation, reference or maxstep are set without the mode they depend on. PhysicsOptions is getting a points vector, a section name and the section's line. I need a repeatable "point" key and a single "section" key. Both hand their parsing to helpers in a separate physics_point header, and any non-empty message goes to r.refuse. Keeping the parsing there rather than inline like takeFilm probably lets it be shared or tested on its own.

Points read face temperatures, so they only mean something under Conduction::balanced, and they get the same kind of unused warning that film gets. The section name may come before the points it refers to, so I can't check it while reading that line. The check goes after the whole block, through sectionProblem(p), and I point r.line back at p.sectionLine so the refusal names the right line. Tests should cover several point lines kept in order, and a section naming an unknown point being refused at its own line. A repeated section should be rejected. Points without balanced conduction should draw the warning.